Two small visual faults in the main window. The left bar's title label paints its own dark blue box over the title picture. While the window is disabled, for example during a login that is still loading, the picture behind the label turns paler but the box does not, so a solid rectangle shows around the title. On the More page, the language switch set to English ("中文" off) still looks as prominent as a chosen button. It should look no more chosen than an unselected language button.

Right now `m_titleLabel` gets the stylesheet "color: white; background-color: DarkBlue". That fill only matches the title picture when the picture is drawn at full strength. When the window is disabled, the picture is drawn paler, but the label keeps its opaque box, so the box stands out. I can't recolour the box to follow the disabled state, and I don't need to: the label doesn't need a background of its own. Making it `background: transparent` lets the picture show through in every state. The `loginStatePicture` next to it and the mouse-transparency attribute stay as they are. A test should disable the window, for example mid-login, grab it, and compare a pixel just inside the label's top-right corner with one just outside it. The two pixels must be equal.

The language `ImageSwitch` currently uses `Button_N` as its off image. That image fills the switch with what is probably the same dark blue as the highlighted state, so "off" reads as "chosen". I'll use `Button_Off` instead, the image an unselected language button uses. I'm assuming that skin image exists and is white-filled; I still need to confirm that `Skin::pixmap` resolves it. A test should sample a pixel near the switch's left edge at mid-height. It should be `SkinColor::DarkBlue` while Chinese is on, and white after the switch is clicked to English. It's also worth capturing a screenshot of the loading overlay during a stalled login.